The simulated-camera tests repeat the same boilerplate in file after file: registering a frame sink and starting a grab as two separate assertions, private helpers that emit a batch of manual frames, and a frame record that copies buffer fields one at a time. Each copy drifts, and failures often give no camera error text. I want the replay tests to use the shared fixture's grab-and-emit support, report the camera's error when a grab cannot start, and keep checking exactly what they check today, including whether a frame carried pixels.

The replay fixture's `Write` writes `recording.ini` and three PGM files from a hard-coded `names` array, and returns the `Replay = .` line. The fixture also has its own `Emit(count)`, which calls `SimControl::EmitFrame` in a loop and returns false once the camera has no frame left. Both replay tests start the stream the long way: `RegisterImgStreamInput` with `FrameSink::Callback`, then `Grab(0)`, each in its own `ASSERT_TRUE`. Neither step prints `Error()` when it fails.

The shared fixture now has `GrabInto(sink)`, which registers the sink and grabs in one call. Because of the `&&`, it does not try to grab if registration fails. I use it in both tests and append `<< Error()`, so a refused grab shows the camera's reason. Another sim test calls `Emit(2)` inside a `SimCameraTest` fixture, so an `Emit` helper probably now lives in the common fixture. I still need to confirm it behaves the same as this one, stopping with false at the first refused frame. If it does, the local copy only duplicates or shadows it, so I drop it. The three file names can come from `'a' + k`, giving a, b and c for k below 3. They must still match whatever `Recording(kLines)` refers to, so I keep a comment naming them.

The change that is not optional comes from `FrameSink::Callback`. It now copies the whole `CImgBuffer` into `SeenFrame`, so `pixels` is the buffer's pointer, not a bool. The replay test compares `std::tie(..., f.pixels, ...)` against a tuple holding `pixels[k]`, an expected presence flag. That comparison no longer means what it did. I cannot put `f.pixels != nullptr` into `std::tie`, because `tie` binds to lvalues and that expression is a temporary. So the left side becomes `std::make_tuple` with the null check, and the right side stays as it is. The pointer is probably only valid during the callback, so its value should not be compared at all. The test only checks that a frame had pixels.

The expectations themselves stay the same. Frames `i % 5` cycle through the recorded times, offset by `(i / 5) * 139999` per pass. Timestamps are in microseconds. Temperature, pixel presence and flags follow the recording. The trigger test still starts each pass on the recorded clock. These tests should pass with the same frame counts as before.